The server accepts a request head with any number of headers of any size and hands it on to routing. A client can send hundreds of header lines or tens of kilobytes of header text and still be served. Oversized request heads should get a 431 reply and a closed connection, while ordinary requests keep working.

Today the pre-routing handler in Server::Configure checks only one thing: it answers a PRI request with 405 and closes the connection. Everything else returns Unhandled, so the headers a client sends are never counted or measured on our side. I want the same handler to also enforce a cap on header count and a cap on total head size. I estimate the head size from the target length plus each header's name and value, with a few bytes of framing added per line. Anything over a limit gets status 431, the Connection: close header, and EndConnectionAfterReply, which is the same early exit PRI already uses.

The test needs three cases. First, a modest head of 20 headers of 100 bytes must still return 200 on /version with the bearer token. Second, 200 tiny headers should trip the count limit. Third, 40 headers of 4000 bytes should trip the byte limit without crossing the count limit. I will send these as raw exchanges, because an ordinary client would not build such heads.